A directory given as the script file currently opens without error and runs as an empty script, so the run reports success. A run whose log failed also exits 0. Both cases should end with a failure status, so callers and CI cannot mistake them for good runs.

Right now `LoadScript` checks only that the `std::ifstream` opened. A directory opens as a stream that reads nothing, so it parses as an empty script and the game runs. I will also ask `std::filesystem::is_directory`, using the `std::error_code` overload so that a stat failure cannot throw. I will fail with `kExitBadInput`, and the message will say the file is a directory. I need to check that the message stays accurate for a file that simply cannot be opened, because `ec` is never touched on that path.

`RunGame` passes on `run(app)` unchanged. When `platform.Log().Failed()`, the error is already on standard error, but a clean status still comes out as `kExitOk`. I will turn only `kExitOk` into `kExitBadInput`, so any more specific failure status is kept. Tests should cover three things: a directory passed as the script gives `kExitBadInput`, a failed log with an otherwise clean run gives `kExitBadInput`, and a failing status is left unchanged.